The start-under-memory-cap test launches the app with tight address-space limits, and a font scan that runs out of memory can leave empty font caches in the machine's real fontconfig setup. The suite should stop damaging the host's font caches and should run less heavily in parallel.

The fixture's child setup sets XDG_CONFIG_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM to sandboxed values, unsets LIBRARY_MEMORY_STRICT, and then applies RLIMIT_AS at the given cap. Fontconfig still follows the system configuration, though, so its cache directories probably resolve to shared locations. When a child runs out of memory partway through a font scan, it may write empty caches there, and other programs on the machine then see broken fonts. I plan to set FONTCONFIG_FILE to a test-only fonts.conf, passed in as TEST_FONTS_CONF, so the cache location and font set belong to the suite. This is before the rlimit is applied, like the other variables. The build still has to define TEST_FONTS_CONF and supply that config file, and I need to check that the file sends its caches into the test home.

EachCapGivesTheWindowOrTheWord currently starts the caps in batches of 6. Each child is capped, but the children together still strain the machine, so I am dropping the batch size to 3. A test run should leave the host's font caches untouched, and every cap should still give either the window or the word.